When a pass fails, the class log still tends to end like a finished run. A send prints "发送完成." after its failure, and an update may print counts or a done line. Users read this as success, so a failed run should never look finished.

Today the helper ExpectEveryUpdateEndsWithItsFailure checks only two things: each feature's last lines are its expected failure, and no line contains "更新完成". That still lets through a count line with "共有", and a "完成" line that comes straight after a "失败", "错误" or "无法" line. The other tests show the same habit in the posting paths, where a send or reply logs its failure and then "发送完成." or "回复完成." regardless. So the run reads as done. I want "完成" only when the work actually succeeded.

I am tightening the helper to walk the whole log with an index. No line may contain "更新完成" or "共有". For each "完成" line after the log's first line, the line before it must contain none of the three failure words. I check only the pair next to each other rather than banning "完成" everywhere, because a pass that really finished can still say so. The test should pin down that the failure stays the last word. The producing code also has to stop printing the done line on failure paths, and the send, reply, note and comment tests are being updated to match.